The command-line option code talks about the same thing under two names. The table type and its parameters say "spec", while everything around them (the option kinds, the end marker, parse_options, parse_in_out) says "option". Readers and command authors have to translate between the two. The option table, its parameters and its helpers should be called options throughout, with no change in behaviour.

Today each command builds an array of `OptionSpec` entries named `specs`, ended by `OPTIONS_END`, and hands it to `parse_options` or `parse_in_out`. The parser then works through `find_spec`, `parse_value` and `unknown_option`, each taking a `spec` or `specs`. The rest of the vocabulary is already option-based (`OptionKind`, `OPT_*`, `OPTIONS_END`, `options_exit`). So "spec" is the odd word out and only adds friction. I will rename the struct to `OptionDef`, the table parameters and locals to `options`, `find_spec` to `find_option`, and the single-entry parameter to `option`. The fields and their order stay as they are, so positional initializers such as `{"--all", 0, OPT_FLAG, &all}` keep working.

I am not adding a compatibility typedef for the old name. Every caller lives in this project, so a clean rename is simpler than keeping two names alive. The work is to update the header prototypes and comments, the parser helpers, and every command's local table: filters, probe, encoders, info, copy, decode, transcode and mlp. `OVERWRITE_OPTIONS` probably expands only to initializers, but it still needs a look. Nothing is meant to change at run time. A clean build plus the existing option tests (unknown option, bad values, `--help`) should pass unchanged.